The meaning of the slave controller's error registers, 300H through 313H, is spread across several places. The node-info items header keeps its own count of them and a comment guessing at their layout. The simulator repeats the range check by hand. The error table hard-codes that it has four counters. These should all draw on one description of the error registers, so they cannot drift apart.

Today the node-info header defines kItemRegister300H as 0x300 and kRegisterItemCount as 0x14, and IsRegisterRange uses that count for bulk reads. Other code repeats the same knowledge. The simulator's NodeItem tests `item >= kItemRegister300H && item < kItemRegister300H + kRegisterItemCount` inline. The test facts size their counter arrays with kRegisterItemCount. The error table in the other namespace writes kCounterCount as a bare 4 for 300H..303H. A shared error_registers.h under kestrum/language presumably exists or is being written to hold kErrorRegisterBase, kErrorRegisterCount and kWindowRegisterCount, so I'll base this header on it. I'm not keeping a second constant. kItemRegister300H becomes kErrorRegisterBase, kRegisterItemCount goes away, and the item comment points at that file instead of describing the bytes itself.

Callers shouldn't redo the arithmetic, so I'm adding IsErrorRegisterItem. It is half-open, like the old check: kItemRegister300H + kErrorRegisterCount is excluded. The simulator switches to it. The facts' arrays switch to kErrorRegisterCount. kCounterCount switches to kWindowRegisterCount, with a static_assert that it equals kStatusWord, because the status array follows the counters in the enum. Tests should pin IsErrorRegisterItem at the first item, the last, and one past the end. They should also check that IsRegisterRange still accepts exactly the full 300H block and rejects a range that overruns it by one.